The Motion JPEG fuzz harness drives JpegDecoder (TurboJPEG first, FFmpeg for what it refuses) into its own planes and into planes of exactly the picture's size. It never reaches the two-thread decoder (jpeg_split) that the program uses for large pictures. That path should get the same arbitrary-byte coverage, both for small pictures and for helper threads starting at many different places in a picture. Otherwise a crash or bad read in the threaded decode goes unfound.

Today the harness sets up `jpeg` and `jpeg_into` and feeds each frame through them, picking a panel size from `PANELS` by `(len + index++)`. The split decoder only takes pictures above some minimum scan size, so fuzzed frames, which are mostly tiny, probably never go to two threads. Where the helper starts is also fixed, so even a large frame would test one split point only. I want every picture to be eligible, so in the Harness constructor I call `set_min_scan_bytes(0)` on both decoders' `split()`. That way size no longer gates the threaded path.

To move the helper's start from frame to frame, I derive a fraction per frame with `double((len + 3 * index) % 10) / 10`. That gives values from 0 up to 0.9. The 3 keeps it from moving in step with the panel choice, which uses `len + index`. I give `jpeg` that fraction and `jpeg_into` its complement, `1 - split_at`, so the two decoders see different split points on the same bytes. The ends matter: a split at 0, and a split at 1 through the complement, should leave one thread with nothing and must still decode cleanly. Because `index++` now happens in the split computation, the panel line must read `index` without incrementing, or the counter would advance twice per frame. The header comment should say the split decoder is now covered.